The frequency labels under the limit editors' graph can run into one another at the windows' real size, so two neighbouring values read as one number. Each label needs a few pixels of clear space from the next, with the real fonts, across typical frequency ranges.

Today, when GraphPainter writes a frequency label, it draws the tick on the frequencies strip, sets the fore colour, positions at row 8 and prints FrequencyLabel(f). It never chooses a font, so the text comes out in whatever face the surface already holds. At 481 pixels wide that face is too wide for "###0.00M"-style texts placed at neighbouring ticks, and they overprint. The level labels on the levels strip work the same way, so they share the problem. Rather than thinning out the ticks or shortening the format, I'd rather set the plot's narrow axis face, AxisFont from display/plot_primitives.h, before printing on both strips. That keeps every tick and label as it is, and ten such texts should then fit the strip with room between them.

The test should render the graph with real image surfaces sized 481 by 142, 43 by 160 and 481 by 19. A spy on DoText should record each text's device left and right edges. Then, over several point sets (stepped, sub-MHz, wide GHz-ish, and up to just under 1000), the test should require at least two labels and a gap of 3 or more device pixels between each pair of neighbours.